Saving and exporting can replace an existing file without asking. If you type "viga" in "Salvar como…", the program writes viga.txt, but any confirmation only concerns "viga". The same happens when "relatório" becomes relatório.pdf. When exporting a drawing with no extension, the chosen file type is also ignored: picking PNG and typing "figura" still writes figura.svg. Before any existing file is replaced, the program should ask about the exact name it is about to write, and cancelling should leave that file untouched. A name without an extension should take the extension of the selected filter.

Today `ComArquivo` gets a name from `PedeArquivo(false)`, which calls `QFileDialog::getSaveFileName` with default options. It then passes that name to the core, which probably writes to `NomeDeValores(nome)` with ".txt" added. Any overwrite confirmation from the file dialog is about the typed name, not the file that is actually written. Exporting works the same way. `PedeArquivoSaida` returns only the typed name, and `ComExtensao` adds "pdf" or "svg" when there is no suffix. So a drawing saved as "figura" with the PNG filter selected comes out as figura.svg. Nothing asks before that file, or relatório.pdf, is overwritten.

The root problem is that the question happens before the final name is known. The fix is to ask after the name is complete. I'll add `ConfirmaSubstituicao(const QString&)` to `PedidosExportacao`, and make `PedeArquivoSaida` also return the chosen filter through an out parameter. In the export module, one helper replaces `ComExtensao`. It keeps the typed name if its suffix matches one of the filter extensions (case-insensitive). Otherwise it appends the extension of the chosen filter, or of the first filter if the returned one isn't in the list. If the result exists and the user declines, the helper returns empty, just like a cancel. `ExportaPdf` and `ExportaDesenho` then only need to check for an empty name. In `ComArquivo`, I apply the same check to `NomeDeValores(nome)`, but only when saving.

I could leave overwrite confirmation to the file dialog, since it already offers it. But it can only judge the typed name, so it would miss the real target. It would also ask a second time whenever the typed name already has the right extension. So I'll pass `QFileDialog::DontConfirmOverwrite` to both save dialogs and own the single question myself. The real dialog is a `QMessageBox` titled "Aviso" that says the file already exists, names it with its file name only, and has a "&Substituir" button plus a "&Cancelar" default. Making Cancelar the default means Enter or Esc never destroys data. I'll show it through `MostraModal`, so the test harness can observe and drive it.

Edge cases to cover are a brand-new name (no question, and a PNG filter must give real PNG bytes with no stray .svg), a cancelled dialog (empty name, no question), and opening a file (never asks). There is also the existing test that limits file size with `RLIMIT_FSIZE`. It writes over names that already exist to prove a failed write keeps the old bytes. Those writes will now prompt, so the double must answer yes there. The test should also check that the question was asked exactly for those names.

Besides the interface and `Form1`, the header comments need updating, and so does the test window `JanelaDeTeste`. Its `PedeArquivoSaida` override has to take the new signature and report a configurable filter, defaulting to the first one. It needs a `ConfirmaSubstituicao` override that records each name and returns a scripted answer, with an option to call the real dialog instead. The test also needs a small helper that writes a file.

The new test should run four cases: save "viga" → viga.txt, PDF "relatório" → relatório.pdf, drawing "figura" with PNG → figura.png, and "planta" with no filter → planta.svg. For each, it plants a file with known bytes and answers no and then yes. It should assert that the question named exactly the final file, that the bytes survive only on "no", that no other file appears in the directory, and that no failure dialog was shown. Then it should drive the real message box, checking the title and text, pressing Escape once and clicking Substituir once, and confirming nothing hangs.